The effective-dose estimate computes a central-axis depth-dose curve, but nobody can see it. The organ list shows per-tissue numbers only. From the organ list, users want to open a chart of primary, scatter and total dose against depth, with the depth ranges of the ticked tissues marked on it. The chart should follow later calculations while it is open. The one-page PDF report also needs the same curve and the organ list as text. Without these, users cannot check where in the body the dose falls or which tissues the estimate covered.

Today Estimator::Run calls RunEffectiveDoseEstimate, refreshes the organ rows through rowsChanged, and turns the result into an EstimateOutcome holding only completed, effectiveDose and message. The depth-dose data in the EstimateResult (curve, curveComputed, thickness) is dropped as soon as Run returns. CreateOrganWindow just builds an OrganListWindow over impl_->rows. So neither a chart nor the report can reach the curve. The Impl has to keep it: a haveCurve flag, the DepthDoseCurve, the thickness, and the exam part taken from the conditions, because the chart title and the report mention it.

The stored curve must never outlive a failed run. I clear haveCurve before the try block, so an exception from the estimate leaves it false. After a normal return I set it to r.curveComputed && r.estimated. A curve that was computed but whose tissue rows did not all pass is therefore still treated as absent. That matches the header promise: empty before a run or after a failed one.

I use one conversion, depthDosePlot(), for both the chart and the report. It returns the DepthDosePlot type the header declares. The layer loop is 1-based to match the curve arrays and stops at both c.layers and kDepthLayers, so a bad layer count cannot read past the arrays. Depths are layer centres, 0.5 * (k - 0.5) cm, which assumes 0.5 cm layers. I should confirm that spacing against the engine before relying on it. Bands come from rows whose tick is Checked, with startDepth and endDepth parsed by strtod. A row is skipped if either field does not parse or if to < from; NaN is dropped too because I test !(to >= from). Tissue captions may carry ― and full-width spaces as layout padding. I strip those and trim, so the legend shows clean names. The bands are read at call time, not at run time. The chart therefore shows what is ticked when it is opened or redrawn, which the header comment states.

For the window I keep a QPointer<DepthDoseWindow> in Impl. The organ list emits depthDoseRequested. I connect it with the organ window as the context object and make the chart a child of that window, so closing the organ list tears both down and the QPointer goes null. Each request then makes a new chart or reuses the old one, resets the plot, shows it and raises it. In Run, after rowsChanged, an open and visible chart gets setPlot again, the same way the spectrum window follows calculations in the main window.

organTableLines() returns FormatOrganTable(impl_->rows) only when haveCurve is true, so the report does not print stale rows. Outside this file, the header gains the struct and the two methods. The stub estimator needs empty versions. The report code uses both, but only when effectiveDose is positive. OrganListWindow needs the depthDoseRequested signal and a way to raise it. A DepthDoseWindow with setPlot has to exist.

Tests should cover these cases:
- before any run, and after a run that does not complete, depthDosePlot is empty and organTableLines returns nothing;
- after a chest run, the depths start at 0.25 and step by 0.5;
- unticking a tissue removes its band on the next call;
- an open chart updates after a second calculation;
- a saved report includes the organ lines when an effective dose exists.